The reply-history tests are looser and more repetitive than they should be. The test for a failed write only checks that the "could not write" log line has some text after the colon. It would still pass if the reason were wrong or garbled. Several tests also repeat the same boilerplate to put a reply into the history file the way another process would. I want the failed-write test to pin the exact message, reason included, for the case where the history path is a directory. I also want the shared setup written once so the tests read as what they check.

Today `linesStartingWith` collects every log line with a given prefix into a vector. Every caller then only looks at its size, except the failed-write test, which also indexes the first line. That test builds the prefix "[Mornaq] could not write <path>: ", asserts exactly one such line, and checks with `EXPECT_GT` that the line is longer than the prefix, "with its reason". That is a weak check: any trailing character satisfies it. The retry half of the same test uses `IsEmpty()` on the collected lines. The `StartsWith` matcher is imported but nothing in the file uses it.

Since no caller needs the lines themselves once the reason check is exact, I make `linesStartingWith` return a `std::size_t` count via `std::ranges::count_if` over the log. That needs `<algorithm>`. The call sites become plain `EXPECT_EQ` against a number: the held-request count in the policy test, 1 for the failed write, and 0 after the retry. I drop the unused `StartsWith` using-declaration along the way.

For the failed write, the setup creates a directory at the host path of `kHistory`, so the read fails. I take the log once into a local, because `takeLog()` drains it. On that local I check two things. The count of lines starting with "[Mornaq] could not write" is exactly 1, which keeps the "written together" message: the two replies at the same time produce one write attempt. The log also contains the full line "[Mornaq] could not write <kHistory>: could not read it: Is a directory", which I check with `testing::Contains`. I count on the looser prefix, without the path, so that a failure logged for some other path would also show up as a wrong count rather than slip past. The exact text depends on how the writer words its failures and on the system's error string for reading a directory. I need to confirm that the production code emits "could not read it: " followed by that reason. If it doesn't yet, the logging has to change to match; the test is the spec. The message "Is a directory" is platform-worded, so I should check it holds wherever these tests run.

The other duplication is the `updatePlist` lambda that calls `mornaq::format::addToHistory` and returns true, written out in the other-process test and in the counted-once loop. I pull it into a free function `addToFile(const HistoryEntry&)` that does the same thing and keeps the `ASSERT_TRUE`. Since `ASSERT_TRUE` inside a void helper only returns from the helper, a failed write there no longer stops the calling test. The test goes on to its own expectations, which will then fail visibly anyway, so I accept that. In the other-process test the call still sits inside the `TestProcess` scope, so the write is still attributed to the other process.

What stays the same: the retry path still removes the directory, requests one more reply a second later, expects no failure lines, three entries on disk, and `readReplyHistory()` matching `onDisk()`. The counted-once test still checks `ElementsAre(newer, older)` after each file write.

The tests should pin down that exactly one failure is logged for a batched write. They should also check that its reason names the underlying read error precisely, and that a later successful write logs nothing and persists all three replies.